The desk's lists are read and written with bare column numbers everywhere. Code like SubItem(row, 4) or SubItem(c, 1) does not say whether it means the playlist's linked caption, a duration, or a caption's talk text, so the code is hard to read and a wrong index goes unnoticed. I want every sub-item access to name the column it means, for both media rows and caption rows. Behaviour must not change.

At the moment RowHandedForAiring reads the playlist row's name from sub-item 0, its location from 2 and its caption link from 4. It then builds the caption text from sub-items 0 and 1 of the caption row. EffectStartedForAiring reads 0 and 2 in the same way. The same numbers appear in the remote link, the caption wiring, the playlist export and RowOf. They mean different things depending on the list: for a media row 2 is the path, but for a caption row it is the details. Nothing ties an index to its meaning.

I'll declare two sets of named constants next to TListView. MediaColumn covers Name, Duration, Path, Seconds and Caption. CaptionColumn covers Speaker, Talk and Details. Each keeps the same integer value it has today, and every call site switches to the names. I'm using plain ints in namespaces rather than an enum class because SubItem and SetSubItem take an int index, so the signatures and callers need no casts. Splitting media from caption columns matters: the same number has different meanings in the two lists, and one shared enum would blur that. The values must match the current indices exactly, because any mismatch would quietly change what gets logged, exported or sent to the remote. Existing tests around airing names and captions, playlist export and the remote's JSON should pass unchanged. A useful extra check pins that Caption is 4 and Details is 2.